Cue sheets read and written for a chained Ogg file put track starts in the wrong place when the links of the chain play at different sample rates. Today every cue time is converted with a single rate, the file's, so a marker in a later link at another rate comes out at the wrong minute:second:frame on export and lands on the wrong sample on import. Cue export from the markers command and from the main window, and cue import, should place each start by the time it really falls at across the chain. Files at one rate should give exactly the sheets they give now.

Right now CueSheetWriter::TimeText, Format and Write take one std::int32_t rate, and CueStartSample does too. Callers pass file.Rate or MarkerTime::Rate(). With one rate the integer arithmetic is exact: frames times rate over 75, rounded half up, which gives 588 samples a frame at 44.1 kHz. A chain whose links have different rates has no single rate that converts sample positions to cue frames, so anything after a rate change comes out shifted.

I'll have these functions take a const ChainTimeline& instead of a rate. When timeline.OneRate() holds, I keep the integer formulas unchanged and use FirstRate(), so existing sheets stay byte-identical and the exact tests keep passing: 107 for "00:00:01" at 8 kHz, 853 for "00:00:02" at 32 kHz. Only across mixed rates do I go through seconds. TimeText rounds Seconds(sample) times 75 with llround, and CueStartSample hands frames over 75 to timeline.Sample. Converting everything through doubles would be simpler, but it could change the half-up rounding at one rate, and the header promises exact results there, so I keep both paths. The header comments for TimeText and CueStartSample need to say what happens across links.

The callers need updating: MarkersCommand::Run passes ChainTimeline(file), MainWindow::ExportMarkers passes time.Timeline(), and PlanCueMarkers uses time.Timeline(). The header that declares CueStartSample gets a forward declaration of ChainTimeline, and the writer's source includes media/ChainTimeline.h and <cmath>. The tests move from a bare rate to ChainTimeline(rate) or ChainTimeline(file). The round trip should still bring every section marker back to its own position and survive TimeText then CueStartSample. The nearest-frame format test should keep its expected text. A mixed-rate chain probably also deserves its own test.